The trailing comments on the Mode enum values in CFakeRtspServer are aligned one column further right than needed, which breaks the project's usual comment alignment and adds noise. The comments should sit with the minimal consistent spacing, and nothing else should change.

The Mode enum in CFakeRtspServer lists Mode_Garbage, Mode_Unauthorized, Mode_WrongSdp, Mode_Silent and Mode_StopMidStream, each with a trailing comment describing how the fake server behaves. Right now the comments are aligned so that the longest entry, "Mode_StopMidStream,", is followed by two spaces and the shorter names are padded to match. That is one column more than needed. It probably comes from a hand edit or an earlier, longer name, and a formatter would likely pull it back to a single space after the longest name.

I'll move every comment one column to the left so the longest entry has exactly one space before its comment and the others line up with it. The comment text, the order of the values and their implicit numeric values all stay as they are, so code that uses these modes is unaffected. This is whitespace only, so no new test is needed. The existing tests that use the fake server should still compile and behave the same.